The program cannot be used from the keyboard alone today. Tab and Shift+Tab do not reliably go round a screen's commands and boxes in the order a reader sees them. Escape does nothing, so it does not leave a screen the way its Exit or close button does. On screens where a small group of choices should be stepped through with the arrow keys, the arrows do nothing useful. Keyboard users need to get from the title screen to the certificate, move through every screen's commands, and leave each screen without ever touching the mouse.

Right now Window handles closing, geometry, back colour, widget registration and unloading, but nothing about keys. Tab goes to QWidget's default focus chain, which follows the order widgets were created. On these screens that order rarely matches reading order. Escape falls through to the base class, and the arrow keys do nothing at the window level. Focus also shows whenever a widget has it, even when the user has only been clicking.

The cause is that the base class leaves focus order to Qt. Screens build their widgets in whatever order suits the code, not the order the user reads. I want Tab and Shift+Tab to go round the window in reading order by default. A screen that has already arranged its own order should be able to keep it. I also want a screen to be able to narrow navigation to a few widgets, such as a quiz's options or a dialog's buttons, while that mode lasts. I could call setTabOrder on every screen instead, but that would spread the same bookkeeping everywhere and break whenever a layout changes. Computing reading order from the window in one place is simpler. So tabStops() will return readingOrder(*this) from a FocusOrder helper. I still need to check that readingOrder skips hidden and disabled widgets.

focusNextPrevChild is the hook. If a focus cycle is set, I keep only the members that are still alive and are visible and enabled. I store the cycle as QPointer so a deleted widget drops out of it instead of being left as a dangling pointer. If nothing is left and the screen keeps its own order, I hand over to QWidget's default. Otherwise the fallback is the reading-order chain. Then moveFocusIn finds the focused widget's index and steps forward, or back by adding n-1 modulo n, so the chain wraps at both ends. If the focused widget is outside the chain, or the keyboard has not been used yet, focus goes to the first item, or to the last when going back. That way the first Tab lands somewhere predictable instead of jumping on from wherever a click left focus.

"Keyboard in use" will be Qt's WA_KeyboardFocusChange attribute on the window. showsFocus() tests it, and markKeyboardInUse() sets it and repaints the focused widget so its focus mark appears. PointerWidget-based controls will call markKeyboardInUse when Return, Enter or Space activates them, and they will only draw focus when both they and the window say so. In keyPressEvent, Escape calls a virtual escapePressed(). By default it does what the close button does, and screens whose Exit differs can override it. The arrow keys only move focus while a cycle is set, with Right and Down going forward and Left and Up going back. Outside a cycle they go to QWidget, so text boxes and other widgets keep their own arrow handling. The header needs the new members, the QList and QPointer includes, and the protected overrides. The one-line functions get reformatted to match the formatter along the way.

Edge cases I have to handle: an empty chain returns false. Every member of a cycle may be hidden or gone. A focused widget may be missing from the chain. Focus wraps at both ends. Setting an empty cycle ends cycle mode, which is how setFocusCycle with an empty list is meant to work.

The test should drive real key events through the window system. It should go from the title screen, through the menu and topic, answer a quiz by number and letter keys, and type a name on the results screen to reach the certificate. It should tab to specific widgets and check that they take focus, and show that Escape leaves every screen.